The X11 presenter tests each carry their own private Xvfb launcher and their own helper for starting the presenter, and the helper reports the presenter's log when the start fails. Other test files that need a virtual X display would have to copy this code again. I want a single shared way to start a throwaway Xvfb server and to start the presenter on it, usable from every X11 presenter test. That keeps the display handling consistent across tests and easy to fix in one place.

Right now this test file defines a VirtualDisplay class. It launches Xvfb with -displayfd 3 and -noreset through testkit::Run, and it reads the display number from a file the server writes. It polls up to 200 times at 50 ms intervals until the number reads back and XOpenDisplay succeeds. It stops the server by killing its pid, and the destructor does the same. Next to it sits StartPresenter, which wraps win::X11Presenter::Start in a LogCapture and returns an AssertionResult that carries the log text. Neither helper depends on anything else in this file, so they can move out. I plan to put them in a shared header, platform/win/present_x11/tests/virtual_display.h, and have this file include it.

The delicate part is the order of includes. Xlib defines macros such as None and DestroyAll, and these would clash with names in the runtime headers the shared header probably pulls in. So the shared header goes after X11/Xlib.h, and a comment says why, so nobody reorders the includes later. With the launcher gone, this file no longer needs chrono, fstream or thread. I drop them and keep cstdio, functional and string, because the remaining click code may still use them. I should check that the new header includes what it needs itself and does not rely on the order in which its includers pull things in. It has to cover Xlib, fstream, thread, chrono, testkit, LogCapture and gtest.

The behaviour must stay the same. The display number is still chosen by the server, so tests running at the same time do not collide. The server still does not reset when its last client leaves. A failed start still produces a message with the display name and the captured log. I expect the existing click test to keep passing unchanged. A second test that includes the header would show that the header really stands on its own.